The race window's track area is only an empty placeholder. The track URL it is given is stored but never used, so no track ever appears. We want the race replayed on the track beside the position chart, with cars moving as laps arrive. The track should show whenever it has points, so the view becomes useful during live races without extra steps.

Right now CrearComponentes builds PanelTrack as a plain QWidget inside Panel3. PonerUrlPista only stores the URL in UrlPista, and MostrarPista just toggles PanelTrack's visibility and Panel2's fixed width. I plan to make PanelTrack a real track panel, TPanelPista, that shares the race clock `reloj`. I'll keep PanelTrack as the QWidget* alias so the layout and existing callers stay as they are. PonerUrlPista forwards the URL to the panel. The panel reports through a callback when it wants to be shown, and that callback goes through MostrarPista, so the width logic lives in one place.

One edge case: Panel3 starts hidden until the charts exist. If the track becomes visible first, MostrarPista has to show Panel3 and give the splitter room. That means about 322 px at the bottom, and at least 100 for the top. The panel also needs feeding from elsewhere: new cars, laps, race start and end, option reading, and forgetting laps when the cars are cleared, so replay cars don't count laps twice. A test should check that making the track visible while Panel3 is hidden shows Panel3 with sane splitter sizes.